When a schedule hand-over gets killed partway through, its half-written copies stay in the Data and Schedule folders, along with temporary files of the settings file. They pile up forever. The next hand-over should clear away whatever an interrupted one left before it starts its own work.

Right now CopyWhole writes each file to a temporary named after the target plus ".part-" and six random characters from mkostemp, then renames it once the copy is complete. If the process dies between those steps, the partial file just stays. The settings writer's temporaries behave the same way. ScheduleHandoverCommand::Run goes straight into collecting files and never looks at what is already sitting in those folders. I'll give ScheduleHandover a shared suffix constant so CopyWhole and the cleanup use the same pattern and cannot drift apart. I'll also add RemoveLeftovers on the folder, which returns how many files it deleted.

In Run, the cleanup goes after the checks for a missing scheduler and an invalid name, so a refused request leaves the disk as it is. It runs before anything new is copied. A nonzero count gets an info log line. Matching has to be exact: the target name, then the suffix, then exactly six characters. A test should pin down three things. A real file whose name merely contains ".part-" survives. Leftovers below both Data and Schedule, and beside the settings file, are removed. The returned count is correct.